Every Qt test that drives the main window builds the same dozen collaborators by hand: temp dir, prompter, settings store, settings, recent list, tick source, pump, serial port, device, services and doc. The export-commands test is one of them, and the small differences between the copies drift. The export tests should use the same shared main-window setup as the other frame tests, so that a change to wiring or defaults only needs making once.

Right now ExportCommandsTest lists its own members: TempDir, RecordingPrompter, MemorySettingsStore, CAppInfo, RecentFileList, SteadyTickSource, MessagePump, CSerialCom, RovaDevice, AppServices, CUlkDoc and a unique_ptr to CMainFrame. It wires them in its initializer list, points settings.FilePath at the temp dir, turns off USBEnable, then makes and shows the frame. It never resizes the frame. The same block is copied in the graph, main-frame, print and screenshot tests, and those differ a little: some also point serial.comDevice at a missing file, and some call setActiveWindow and processEvents. I am moving all of this into one shared rig, test::MainFrameRig. The fixture inherits it alongside ::testing::Test, protected, so existing test bodies keep their direct access to frame, dir, settings and prompter. I prefer inheritance to holding the rig as a member because it avoids rewriting every reference.

The constructor then reduces to MakeFrame() followed by ShowFrame(1200, 800). That adds an explicit size this test never set before. It probably also adds whatever the rig does for all frames, such as the comDevice redirect and the event processing, so I still need to check that nothing in these tests relied on the old defaults. The includes this file no longer needs go. Success means the export tests behave as before and still pass.